Two command-protocol tests assert only on what the check returns, never on how long it took. The test where the library's thread is held up should prove the check really waited out the hold and still counted all three replies. The flood test should prove the multicast check ends within its own deadline plus a small margin, not merely before the harness's overall time limit kills it. Without timing assertions, a hang or a shortcut in either path could go unnoticed.

In ACheckTheMachineHoldsUpStillCountsEveryReply, the first answer sleeps for 3 * 2 * 13 + 5 + 1000 + 500 ms before replying, and the test then checks that LEDCheckSysNum returns 3 and that the screen shows 3 online ports. Nothing confirms the call actually lasted through the hold. If the callback ran somewhere other than the check's path, the counts could pass with no hold at all, and the test would not cover what its comment describes. I am pulling the sleep into a named constant and timing the call with steady_clock. Asserting elapsed >= that constant pins the hold to the check's own duration. steady_clock is the right clock because it is monotonic.

In AFloodOfRepliesCannotHoldTheMulticastCheck, the comment says a check that each reply held would never return, leaving the test's time limit to end it. That makes a regression show up as a timeout rather than a clear failure. The check's deadline is the waits of three ports (a query and a resend each) plus one second, which is 3 * 2 * 13 + 5 + 1000 ms. I am asserting the call returns in under that deadline plus 1000 ms for the few extra reads the flood causes.

I am passing that bound through fwtest::TestTimeLimit from fw_testing.h, not using the raw number, so the bound probably scales the same way as the harness's other limits on slow or instrumented builds. How it scales still needs a look. The include has to be added, and the comment has to be reworded to state the deadline the test now enforces.